Compiling a single tile in the main window overwrites its record even if another program, or the tile browser, has written that record since the tile was loaded. The other edit is silently lost. Compile should refuse and name the tile when the record on disk no longer matches what was loaded, the same way batch edits already refuse.

Today CheckRecordsUnchanged takes two whole TileDataFile objects, the loaded one and the on-disk one. It compares their layouts and held counts, then compares the bytes of each id's record. The main window keeps no loaded file, only the tile it shows: a layout plus that record's bytes. So I am splitting out a single-record check, CheckRecordUnchanged, that takes the on-disk file, the kind, the id, the loaded layout and the loaded record bytes. CheckRecordsUnchanged then loops over that check. I am not building a fake loaded file just to call the existing function.

The held-count test has to change. The single check has no loaded count, so it refuses when the layout differs or when `id >= onDisk.HeldCount(kind)`. The batch path loses its count-equality test and keeps only the per-id bound. The main window must store the loaded tile, call the check before CompileTile, and refresh the stored tile after a successful write. A test should show an unchanged record passing, a changed record refused with the tile named, and an id beyond the held count refused as a layout change.